ReadProtected in SocketLayer does two jobs at once. It drains decrypted records from a SecureChannel into the read buffer, and it then decides what to do with the socket. The draining step should stand on its own, so it can be read and tested without the socket handling around it.

Today ReadProtected loops on channel.Read into readBuffer_ at offset filled. When Read returns zero or less, it keeps that Progress in a local optional named stopped and breaks. It also breaks when the buffer is full or when the channel has nothing buffered. After the loop it goes on with the filled > 0 handling and the rest. The loop does not need the socket, only the channel and the buffer. I plan to move it into a private member that returns the byte count and reports the stop reason through an optional out-parameter. ReadProtected then declares stopped, calls the helper, and keeps its later logic as it is.

Two results are needed, the count and an optional Progress. An out-parameter is simpler here than a pair or a struct, and it leaves the caller's later code untouched. Each break becomes a return of filled, so the semantics do not change. stopped stays empty when the loop ends because the buffer is full or the channel has drained; that has to hold. The header needs <optional>.

Tests should pin down three cases:
- several records are merged into one read;
- the loop stops exactly at readBuffer_.size();
- stopped is set only when Read returns zero or less.